The only way to get a video into the window today is to drag a file onto the drop area. Someone who cannot drag, uses only the keyboard, or relies on a screen reader cannot load a file at all. I want the drop area to also open a file chooser when it is clicked, or when Enter or Space is pressed while it has the focus, and Ctrl+O to do the same from anywhere in the window. A file chosen this way should behave exactly like a dropped one. The drop area should show visibly when it has the keyboard focus, and its hint text should mention clicking.

Right now DropView only accepts drops. It has no focus policy, so Tab never reaches it. It paints a thin dashed rectangle in the Mid colour with "Drop a video file here" centred over the whole rect, and its one way out is fileDropped. It does not react to clicks or keys at all, so keyboard users and people who cannot drag are stuck.

I'll keep DropView ignorant of dialogs. It gets a chooseFileRequested signal, and MainWindow connects that to the delegate's chooseFile, which presumably opens a sheet-modal open panel and treats the answer as a drop. Ctrl+O is a window-level QShortcut on QKeySequence::Open, wired to the same slot. That puts the behaviour in one place and lets the tests script the open panel through a factory, the same way save panels are scripted. For the click I act on mouseReleaseEvent, and only for the left button released inside rect(). That way pressing and then dragging off the area cancels, as it does on a button. keyPressEvent handles Return, Enter and Space and passes every other key to QWidget::keyPressEvent, so Tab navigation and shortcuts still work. I set Qt::StrongFocus so both Tab and a click give it focus. Focus needs to be visible, so paintEvent draws a solid 2-pixel Highlight outline when hasFocus() and the old dashed one otherwise. The rect is inset by one so the thicker pen isn't clipped. The text is inset 8 pixels so it doesn't touch the outline, and the hint now mentions clicking.

The tests should check several things. The drop area is first in the tab order. Cancelling the dialog changes nothing. Ctrl+O, a click, Return and Space each open exactly one panel parented to the window, and each chosen path shows up as the dropped file with Save enabled. A separate check should confirm that every focusable widget, including this one, has a non-empty accessible name.